When a user types a number the calculator reads differently from how it is written, nothing tells them. Examples are "4,7" read as 4, "10n" read as 10, or a lone "-" read as 0. The results then silently use the wrong value. After a press, the user should see which inputs were read other than typed, and why. This should appear in the field itself, to a screen reader, and near the top of the Formel explanation.

Today an Explanation carries only a status and the explained results. Nothing in it records that an input field's text was parsed differently from how it stands. So explain, toHtml and toSpeech can only show the formula and the numbers, and the surprise stays hidden. I want one list that the explanation, the tooltip and the accessible description all share. In this header I add a small FieldNote record holding the field's text index, its label and the note sentence. I add a readingNotes function that walks the form's fields in order, and a notes member on Explanation, filled only after a press. Notes depend on press-time parsing, and half-typed input such as "4," should not raise notes while the user is still typing.

Result fields are written, never read, so readingNotes skips them. The note quotes typed text, so the HTML output has to escape it. The same goes for a tooltip that Qt might take for rich text. A field the calculation empties, such as a lone "-", keeps its note so the user learns why the text went away. New text clears the note. Tests should cover a comma, a unit suffix, blanks inside the number, a lone sign, text read as typed, markup staying as text, and result fields getting no note.